The helper that reports an empty field in a responsible person's record in the monthly UOC identification takes two text parameters that are always passed the same value: one for the error item and one for the field named in the message. This invites the two to drift apart with no warning. I want that duplication gone with no change to what users see. The Contador and the terceirized Setor Juridico checks also have no test coverage today, so their exact error items, message texts, hints and order should be pinned first, and the UOC0315.TXT layout should still be produced when they fire.

Today every call to the private `vazio` helper in the responsible-person checker repeats the same string twice, once as `item` and once as `campo`. For example, "CPF" and "CPF", or "Numero do CRC" and "Numero do CRC". The helper puts `item` in the error's item column and feeds `campo` into `Msg::campoVazio` together with the person type, company and code. Because no call site uses two different values, the second parameter only adds noise and a way for the two to disagree. I plan to drop `campo` and build the message text from `item`, keeping `column`, `onde` and the optional `tipo` override.

The risk is a quiet change in what users see. The Contador branch and the Setor Juridico branch are the ones that pass an explicit `tipo` ("CONTADOR", "SETOR JURIDICO"), and I see no test covering them. So before I trust the refactor, I want a test that fixes their current output. It should check the item, the "<item> do <tipo> esta sem preenchimento." wording followed by the person code, and the "procure" hint ending in the `onde` suffix.

I'll write one table-driven test with two cases, each a SQL update on RESPONSAVEIS followed by a UOC run for one entity. The first clears CRC, UF_CRC, PROVIMENTO and DATA_FIM for person 9 in company 2. I expect, in order: the mandate error, the empty CRC, the empty UF, the empty Situação do Cargo (all typed CONTADOR), then the missing Ordenador/Gestor, Controle Interno and Setor Juridico responsibles. The second moves person 7 to company 4 as 'TERC. PESSOA JURIDICA' with CRC, UF_CRC and DATA_INICIO cleared. I expect the mandate error, empty "Numero do CRC" and "UF do CRC" typed SETOR JURIDICO, the required CNPJ of the outsourced company, then missing Ordenador/Gestor, Contador and Controle Interno. The empty OAB probably reaches the "Numero do CRC" item through the same helper in the juridico branch, which I should confirm.

Since `EXPECT_EQ` compares whole vectors, the test also fixes the order of errors. That is useful here: mandate, then field checks, then the missing-role summary. The texts are taken exactly as produced today, including the Ordenador/Gestor message, whose spacing around "Empresa:" differs from the other missing-role messages. That one is built by a separate literal, which I keep apart from the small `falta` builder.

One edge case comes from the loop. The updates accumulate, because only `log.startRun()` runs between cases and the database is not reset. The first case alters person 9, who belongs to company 2, and the second case runs for company 4, so I don't expect leakage. Still, each case's entity must be chosen so earlier updates cannot affect it. Each iteration also sets `checkGerarUoc`. After the checks, I assert that UOC0315.TXT is still listed under the UOC layouts, so errors don't suppress the file.

With the test in place, the remaining work is mechanical. I update every call site (CPF, e-mail, address, number, neighbourhood, municipality, state, the Contador CRC/UF pair and the Setor Juridico UF) to the shorter signature and fix the helper's comment to say `<item>`. The new test, plus the existing UOC tests for cases without any responsible, should pass unchanged.